Printing ignores the memory limit that the launcher can set. A print page can still take a huge picture buffer when the user asked for less memory. When a page would go over that ceiling, printing should stop with the usual "not enough memory" message. Streamed PNG export should honour the same limit.

Today PrintPanel::print builds a tile-sized ARGB32 premultiplied QImage directly. The only guard is its isNull check, which restores the painter and throws NotEnoughMemory with the page's pixel size. That check only fires when the allocation itself fails, so a ceiling the launcher sets is never consulted. I want to ask the shared ceiling helper first, using width times height times 4 bytes in qint64 so large tiles don't overflow int. If it refuses, I substitute a null QImage. That way the existing isNull path handles both cases, the painter is still restored, and the message stays the same. With no ceiling set the helper should probably allow everything, so behaviour without it is unchanged.

The export band writer gets the same treatment. There the request is multiplied by three, because rendering, queued and encoding bands coexist. A test sets the environment variable to "1m" and expects writePng to throw, then sets "500m" and expects success, then unsets the variable. Print likely needs a similar test.